In the font menu, the escape-code field opens with the codes already in use. When a user presses End and types more codes after them, the printer prints in the last height given. The program probably takes the first height in the string instead, so its "YOUR n POINT FONT" message and its line spacing can disagree with what actually prints. Both should follow the last height in the string. When the added codes give no height, the height in use should stay.

The field for internal font 1 opens holding the stored codes. End first edits the text rather than replacing it, and Esc can be typed as text, so after End the user's codes land after the ones already there. The printer applies commands in order, so a later height overrides an earlier one. The size the program reports and uses for spacing is probably read from the first height field found in setup.internal_font_codes. That gives 12 point where 18 or 8 actually prints. I want the height lookup to scan the whole string and keep the last height seen, not stop at the first. It should also find a height inside a combined command such as "(s1p8v0s0b4101T", where the value is followed by a lowercase 'v' rather than ending with 'V'. A command with no height, such as "&l6D", must leave the earlier height standing. That is also why I won't just reset to a default when the new part lacks a height.

The test starts from the defaults with the internal fonts set. It sends End, Esc, the typed codes and Enter to escape_codes_entry(1). It checks that the stored codes equal the old ones plus ESC plus the typed text, and that the message " YOUR n POINT FONT INTERNAL FONT WILL BE USED " appeared. It then runs compute_line_metrics and checks that group_leading[1] is size*416/100. I still need to check whether other places read the height, such as the printer setup or the envelope job, and whether they share one lookup.